When the exam server issues a paper under a token, the paper's header starts with that token and every answer field is empty, so the server can do the scoring itself. Today examdesk treats such a paper like any other. It scores the paper against the empty answers and hands in a meaningless score. What should happen instead is that examdesk hands in the candidate's answers along with the token, the paper's name and the time used, and tells the candidate the server will score them. If the answers cannot be handed in, the candidate needs to learn where they were kept and be told to alert the examiner.

Right now `startTest` reads the paper, applies its header and starts the clock. At submit time, `submit` enciphers `resultText()` with `HexEncrypt`. That text is the score, the paper's file name and the seconds used. It writes a copy beside the paper or in the spare folder, then hands it to the login program. If the hand-off fails, the candidate sees either the saved path (`ResultTooLong` or `HandOffFailed`) or, when nothing could be saved, `HandOffNotSaved` with the whole hex string in it. A server-issued paper with no answers runs through this same path, so the only thing that leaves the machine is a score computed against empty answers.

I'll recognise that kind of paper once, when the test starts, and keep its token on the session. An empty token means an ordinary paper. The token is the first header field, which `paper::readHeader(...).random` returns, and `paper::isSheetToken` decides whether it looks like a token. A token-like number on its own isn't enough, though. An older paper could carry such a number while its answers are in place, and that paper must still be scored here. So I also require every question's answer to be empty, checking questions 1 through `m_questionCount` with `getOne`. I'd rather infer the mode from what the paper carries than add a switch, because the paper is the only thing that knows how it was issued. The token has to be cleared at the start of each check so a second paper in the same session doesn't inherit the first one's mode.

When a token is present, submit hands over an answer sheet instead of the result text. The sheet holds the token, the paper's file name, the elapsed seconds and each answer from `m_console.rec.getUsel(k)`. Note that this index is zero-based, while `getOne` is one-based. The sheet is built by `paper::formatAnswerSheet` and enciphered the same way as the result. Saving the copy first is unchanged, so a failed hand-off still keeps the answers. On delivery, the candidate gets a notice (`SheetHandedIn`) and no score. On failure, the message uses the sheet wording, `SheetTooLong` or `SheetHandOffFailed`, with the saved path. When nothing could be saved, `SheetNotSaved` gives only the error and not the hex, because a sheet can run to thousands of digits that nobody could copy by hand. I'll restructure the failure branch around a single `tooLong` flag so that the four combinations of sheet versus result and too-long versus failed read clearly. `HandOff` gains a notice field, and the text table gains the five sheet entries.

Sheets are much longer than results, so the channel's buffer matters. I'll express the channel tests in terms of `channel::bufferLimit` rather than a literal size, and whether that limit is large enough still needs a look.

Tests should pin down several things. A token plus empty answers switches to sheet mode, while a token plus any answer does not. The sheet content should match, with answers in question order. On delivery there should be a notice and no message, and on failure there should be the right message with no hex. Finally, a sheet for a large paper, such as 200 fill-ins with Chinese and escaped characters, should pass the channel and reach the server whole.